When a source file holds UTF-8 sequences or 16-bit characters from $80 up, loading it keeps a full second copy of the file's bytes so that lines shown to a person can later be spelled as the file spells them. For large sources this doubles the memory for what is usually a handful of characters, and the shown lines come from a second walk over the file that must break lines exactly as the decoder does. Shown lines should be built from the decoded text plus what is needed about the unusual characters, and an over-long UTF-8 sequence should show as the letter it encodes.

Today LoadSourceText only notes whether any character was spelled apart: a UTF-8 sequence longer than one byte in an 8-bit file, or a unit of $80 or more in a 16-bit one. At the end it copies everything from `from` to `size` into `spelling_->file`. SpellLines then decodes that copy a second time, repeating the CR/LF pairing through `lastLineEnd`, the tab expansion and the surrogate handling, so that its lines line up with the decoded ones. That is a full copy of the file held until spelling, plus a second decoder that has to agree with the first.

Instead, I record each such character as it is decoded: its place in the output, `w.Size()` just before PutFontChar writes it, and the code the file spells, taken before `value` is masked to 16 bits. The decoded text already has the line breaks, the tab blanks and one byte per character, so SpellLines can walk `starts_` line by line. It copies the text between recorded characters and writes UTF-8 of each code in its place. A character that maps to 9, 10 or 13 is not recorded, because it is a tab or line end in both forms and holds no single column of its own. In a 16-bit file a high surrogate followed by a low one at the next place is written as one supplementary character. A lone surrogate becomes U+FFFD, as before. The record list is empty, and `spelling_` stays null, for most sources.

The visible change is that an 8-bit file's sequence is now shown as UTF-8 of its decoded code rather than its raw bytes. An over-long `\xC1\x81` shows as "A", and the test case for it has to say so. A byte that starts no sequence decodes with length 1, is not recorded, and shows as itself from the text, so Latin-1 é still shows as `\xE9`. The header comments for the shown lines and for Spelling need rewording to match. `spelling_` should be reset at the start, since it is now filled during the loop.

Building shown lines now costs work only when asked for. So the DAT label listing row in DefineDatLabel, which calls DatSourceLine, should only be made when DatListing(state) holds. Tests should cover tabs next to a font character, a sequence decoding to a line end or tab, surrogate pairs, and lone surrogates.